The tool tab decides whether a host is our site, or one of the advertising hosts, with its own suffix test. Other parts of the app check hosts slightly differently. Host checks should follow one rule everywhere, covering case, a trailing dot, international names and IP addresses.

Today `ToolTab::isSiteHost` rejects an empty host or site, then accepts an exact match or a host ending in "." plus the site. `isAdHost` does the same suffix test against each entry of `adHosts()`. Neither lowercases the host. A fully qualified "name." fails, and a Unicode name never equals its ACE form. With IP literals, a plain string suffix can match a different address, since dotted addresses also end in ".x.y". The updater's trust check, the cookie filter and both service-host checks each have their own slightly different version of the same test.

I will route all of them through one shared `Endpoints::isWithinDomain` rather than patch each copy. `isSiteHost` becomes a one-liner, and `isAdHost` calls the shared helper inside its loop. The explicit empty check in `isAdHost` can go, because the shared helper already returns false for empty or malformed names. The header comment for `isSiteHost` should point at the shared rule. Tests should cover mixed case, a trailing dot, a lookalike such as "notsite" next to "site", bracketed IPv6, an address against a name, and empty input.